In the data window, each pilot's value column keeps a fixed width. When a channel's samples run to a large magnitude or carry many decimals, the value gets clipped in its cell. We want each pilot's value column to widen enough that any value its channels can show, from the smallest sample to the largest, appears in full at the column's precision and font. Columns should never shrink below their set width. Separately, the check for whether a cell is shown whole gives wrong answers for ring cells, because the drop-down arrow takes up part of the width.

Today, TableCellShownWhole compares the text advance plus twice the focus-frame margin against the column width. That is right for a plain item. For a ring cell, though, the visible thing is a QComboBox placed as the cell widget, and its text sits only in the edit field beside the arrow. So the check can say "fits" when the combo actually truncates the text. Nothing in the table layer can size a column to the numbers it will have to show, either. Callers can only set a fixed ATTR_COLUMN_WIDTH, as DataWindowColumns does with 40 for the unit table.

I'll pull the margin arithmetic into one helper, CellTextMargins. That way the shown-whole check and the new fitting routine agree on what "fits" means. FitTableColumnToNumbers takes the panel, control, 1-based column and an array of doubles. It formats each value through FormatNumber with the column's ROLE_PRECISION, measures it in the table font (bold if the header's ROLE_BOLD says so), and widens the column to the largest need. Growth starts from the current columnWidth, so the column never narrows. A count of zero is valid and does nothing. A negative count, or a positive count with a null array, fails with UIE_BAD_VALUE. I'm passing values rather than cell positions because the data window wants room for the range the channels can reach, not only what sits in the cells now. Measuring the live cells would make the width jump as the cursor moves.

For ring cells I build a QStyleOptionComboBox from the combo, with its rect set to the cell size. I ask the combo's style for SC_ComboBoxEditField and compare the current text's advance in the combo's font, plus a small slack, against that field width. The viewport bounds check after it stays as it is.

On the caller side, FitDataWindowValues runs per pilot column, capped by both the sessions count and nbPilots. It collects ArrayMin and ArrayMax of each row's channel samples and skips null or empty channels. It calls the fit on column k + 2, and MajTablesDataWindow calls it after filling labels and units. That file needs the modeles header for ArrayMin/ArrayMax, probably, and vector. Tests should pin down three things. A column already wider than needed stays unchanged. A long negative or high-precision value widens the column exactly enough. And a ring cell whose text overflows the field beside the arrow reports not whole even when the plain-text measure would pass.